In printed reports, short tables with multi-line rows, such as the designer history, get split at page breaks in the middle of a row. So one record's lines end up on two pages. Cells also break dates, money amounts and one-word headings across lines. Every table row should stay whole on one page, whatever the table's length. A cell should wrap only between words, so dates, amounts and headings always print unbroken.

Today the LongTable header says place() only places rows from a start position and moves a row that does not fit to the next page under a repeated head. Only tables at or past the row threshold are painted cell by cell, so shorter ones go through QTextDocument. That lets a row break between the lines of its cells. Cells also wrap anywhere, which is why dates and amounts split. My plan is to paint any table of text rows this way and to wrap cells only at word boundaries, both in the document's default text option and in layOutCell. Then each column's width has to come from its widest word. I'll factor the sampling into sample(), which lays out the head above given rows and reads their looks, and textsMatchLooks(), which checks cell counts.

widestWordRows() builds one row per look, each cell holding that cell's widest word across its rows. I fill the cells through lookWithTexts using lookMarkup_. place() then resamples with those rows before placing. A test should render a history that crosses pages and check that no record splits, that dates, amounts and totals stay whole, and that the "Complete" heading is unbroken.